AAC-LC encoding never codes the full audio band. Even with about one bit per sample or more, the lowpass stays below Nyquist, and at 32 kbit/s and 22.05 kHz it hurts spectral fidelity more than it helps SNR. Streams with enough bitrate should keep the whole band; leaner streams should narrow it sensibly.

Today LcBandwidth computes bitrate * 3 / 10 + 500 and clamps it between min(4000, nyquist) and nyquist * 19 / 20, so the band can never reach Nyquist. At 32 kbit/s and 22.05 kHz the linear term is 10100 Hz, which is under the 19/20 cap of about 10.47 kHz. The old comment's aim of about 1.5 bits per coded line is why it cuts so hard, and the trade-off I'm going on is that the lost top band costs more in log-spectral distance than the extra bits give back in SNR. Retuning the linear slope would keep both the arbitrary offset and the 19/20 cap, so I am dropping that formula.

Instead, when the bitrate is at least the sample rate, meaning one bit per sample or more, I return nyquist. Below that I scale nyquist by bitrate / sampleRate, computing in int64_t so the product cannot overflow. The result keeps the min(4000, nyquist) floor, which also covers sample rates below 8 kHz, and is capped at nyquist. I still need to check that CoreAccepts and any callers accept a bandwidth equal to Nyquist. Tests should pin down full band at 32 kbit/s and 22.05 kHz, proportional narrowing below one bit per sample, the 4000 floor at very low bitrates, and a very low sample rate.